Building connectivity for a Cartesian molecule gives a misleading result when a distance limit or an atom coordinate is NaN or infinite. Comparisons with a NaN are always false, so nothing bonds and every atom seems to stand alone. I want such input refused with a clear error, and the molecule's atom order left as it was, so that bad input is not mistaken for a real answer.

Today `create_connectivity_cartesian` takes `lo` and `hi` from `dmin` and `dmax`, with `hi` falling back to 3.0. It refuses only a molecule that is not in Cartesian coordinates, then goes on to find bonds. A NaN limit or coordinate fails every distance comparison, and an infinite `dmax` probably does something just as wrong. Either way the result looks like a molecule of isolated atoms, and any renumbering or reference choice after that is based on nothing.

I'll add a second early check right after the Cartesian one. It uses `std::isfinite` on both limits and on the coordinates, and it reads only the first `held_atoms(mol)` coordinates so that spare storage past the atom count is never read. On failure it calls `fail` with "Error in Connectivity: a distance limit or a coordinate that is not finite" and returns before `Bonds` is built. Checking up front is simpler than guarding every comparison, and it matches the not-finite guards being added to the orient, conversion and math routines.

The test should cover a NaN `dmin`, an INFINITY `dmax`, and a NaN in one coordinate. For each case it should check the exact message and that the labels stay A1 to A5 in their original order.